When a private key needs a pass phrase, starting SSL on a socket waits for the user to type it. If that socket is closed meanwhile and its number is reused by a new connection attempt, the stale start goes on against the wrong connection. It should notice this and back out quietly instead.

Today ssl_start drops any old link for the socket and builds a new SslLink and context. It then calls ssl_ctx_load_certificates, which can prompt for the key's pass phrase through ssl_passphrase_callback and so block on the user. When loading returns, the code goes straight on using `socket` and `owner_type`. On failure that means start_failed. But the number may by then belong to a different socket, because the old one was closed during the prompt and the next attempt got the same number. sock_is_open cannot tell these apart, since a reused number reads as open. So I am adding sock_generation to the socket layer. It returns a value that changes each time a number is made again, and 0 for an unknown number.

I record the generation before dropping any old link. After loading the certificates I compare it again. If it differs, I destroy the half-built link and return -1. I skip start_failed so nothing is reported against the new owner of the number. Callers of ssl_start probably need a look, since -1 is a new result next to 0. If the socket is simply closed and never reused, the generation drops to 0, which also differs, so that case backs out too. A test should close the socket and open a new one with the same number from inside the pass phrase prompt. It should then check that ssl_start returns -1 and leaves the new socket untouched.